The end-to-end suite has a garbage-flood test that reads the device link's raw receive counter and limit, and leans on timed pumping. The wanted suite judges the running program only by the log it produces, so end-to-end checks stop depending on the link's internals.

FloodOfGarbageStaysBounded starts the program with "--garbage" "150000" and presses ADC read three times. After each press it pumps for up to 500 ms, tracking the largest m_dlg->Link().m_nRxCount it sees. It then expects that maximum to be at most CDeviceLink::kSerialLimit and above 1000, and every log entry to be found in kAdcOk. The link is moving behind accessors such as Sending(), Connected(), FrameReady() and TakeFrame(), so this test reaching into a raw field of the link no longer fits. I could add a public getter for the receive count, but that widens the link's interface only to serve one test. A bound on the receive buffer probably belongs in the link's own unit tests anyway, where no timing window is needed. So I delete the test outright.

MisbehavingDeviceGivesThePredictedLog still checks logs end to end and stays. I need to check whether Pump, kAdcOk, std::max and std::find still have other users in this file. I also need to look at whether anything else still passes the "--garbage" option.